Splitting a large list file into entries is slower than it needs to be. The splitter looks for CR and LF with two separate searches, so every byte is examined about twice. Importing a list of a million entries should take a single pass over the bytes to find line ends. Entries must come out exactly as they do today for CR, LF and CR LF line ends, and for any chunking of the input.

Today the file's byte scanning helpers offer forEachByte, which finds a single byte, and equalMask64, which gives one bit per byte for a 64-byte block under SSE2. The list splitter keeps a next CR and a next LF pointer, refreshes each with memchr once it has been passed, and takes the nearer one. Its own comment admits each byte is looked at about twice. I want a scan that reports every byte equal to either of two values, in order, in one pass.

In this file I add an overload of equalMask64 that ORs two cmpeq results per 16-byte part. I add forEachByteOf, which walks whole 64-byte blocks through that mask, peeling the lowest bit with countr_zero and mask &= mask - 1, then handles the tail one byte at a time with a plain comparison. Without SSE2 only the tail loop runs, so the function is still correct. I could build this on two forEachByte calls, but that would be two passes again.

The splitter then has to drop a position that falls before its current begin. That is the LF of a CR LF that it already stepped over, and that LF may sit in the next block. Whatever comes after the last line end goes into partial_. A test should check that the two-byte scan finds adjacent different separators in the right order, and that it makes no calls on empty input. It should also cover CR LF straddling a block boundary, LF CR at a block end, and CR CR in the tail bytes after the last whole block.